The helpers that find a closing parenthesis and split a function's arguments at top-level commas are copied across three places: the media-query parser, the CSS rewriter and the page container's gradient code. Any fix has to be made three times. There should be a single shared version that all three use, with no change in behaviour.

Right now the media-query file has its own `closingParen` in an anonymous namespace, taking a string_view. The page container has `matchingParen` and `splitArgs`, and the CSS rewriter keeps a private `splitArguments`. The bodies are almost the same. Each counts '(' and ')' and returns the index where the depth drops back to zero, or npos. The splitters break only at commas at depth zero and trim each piece. One difference: the page container trims with its own `stripped`, while the rewriter uses `trim`, and I need to confirm the two treat whitespace the same way. I'm putting both helpers in the CSS fixups header and source, since that module already handles gradient text, and taking the string_view signature so the callers holding a std::string convert implicitly. That is simpler than creating a new utility unit for two functions.

In the media-query file I drop the local copy and include the fixups header. The `startsWith` and `trimmed` helpers there stay local. The page container gets the same include and calls the renamed functions. A test should cover nested parentheses, such as "rgb(0, 0, 0) 10%", an unbalanced '(' that returns npos, and trimming of each argument.